With a taller dialog font (for example an 8 × 17 px base), controls that touch exactly in dialog units convert to pixel rectangles with a one-pixel gap between them, and the window background shows through as a line. Controls that meet in dialog units should meet on screen too.

Today DialogUnitsToPixels rounds each of position and size on its own with MulDivRound. With a 17 px height base, y = 83 maps to 176 and a height of 18 maps to 38, so the control ends at 214. The control placed at 101 starts at 215, which leaves pixel 214 uncovered. The cause is that rounding the length separately loses the fraction that rounding the far edge would keep.

I don't want to derive the size purely from the rounded far edge minus the rounded start, because the classic desktop sizes a control by rounding its length alone. So I take the larger of the two values. A length is never shrunk, and it still reaches the pixel where the far edge lands. I apply this to both axes. I leave the QSize overload alone, since it has no start position.

The test should pin down the tall case at (8, 83, 74, 18), which should come out as QRect(16, 176, 148, 39). It should also check that the neighbour at y = 101 starts at 215, so the two touch. The existing 6 × 12 expectation has to stay as it is.